The list view repeats the plumbing that every other control here also carries: its own per-window state map, a font field, a style lookup, begin/end painting, filling in the owner-draw structure for the parent, focus notifications, forwarding unused keys to the parent, the dialog-code answer, text copying and class registration. These copies drift apart and make each control longer than its real behaviour. The list view should use the common control machinery the other controls are moving to. Its observable behaviour must stay the same: messages, notifications, painting, scrolling and keyboard handling.

Today `listview_proc` does everything by hand. It looks up the `ListView` through `states().for_message`. It erases the state on `WM_NCDESTROY`, calls `paint` on `WM_PAINT`, and returns 1 for `WM_ERASEBKGND`. On focus changes it sends `NM_SETFOCUS`/`NM_KILLFOCUS` to the parent and invalidates. It answers `WM_GETFONT` from its own `font` field and hands `WM_KEYUP`, `WM_CHAR` and unused `WM_KEYDOWN` to `pass_key_to_parent`. Anything else goes to `DefWindowProc`. Registration fills a `WNDCLASS` with `CS_DBLCLKS`. The tree, combo and button carry near-identical copies of this, so the shared pieces belong in one place and each control should keep only what is its own.

The plan is to derive `ListView` from `ControlState`, which takes over the `font` member. `states()` becomes `StateMap<ListView>::instance()`, and the local `style_of` goes in favour of the shared one. The window procedure turns into `handle`, which returns `std::optional<LRESULT>`; an empty result means "not mine". The common layer then does the work I drop from the switch, driven by `kKeepsFont | kRedrawsOnFocus | kNotifiesFocus | kPassesKeys` in a `ControlClass<ListView>` that also names `paint`, `handle` and `CS_DBLCLKS`. An unused `WM_KEYDOWN` now returns `{}`, so the key forwarding still happens through the flag. `WM_SETFONT` stays in `handle` because a new font has to reset `measured_style` (owner-drawn rows change height) and refresh when asked. I'll note that in a comment, since the shared font handling is probably too plain for it.

I considered keeping a thin proc that calls shared helpers one by one. The flags are better: the other controls use them too, so the list view can't quietly diverge again. Smaller repeats move to helpers. `control_line_height` replaces the GetDC/ReleaseDC line measurement and `list_dialog_code` answers `WM_GETDLGCODE`. `is_up_down`/`is_left_right` cover the arrow tests. `draw_by_parent` fills `CtlType`, `CtlID`, `itemAction`, `hwndItem`, `hDC` and `rcItem` and sends `WM_DRAWITEM`. `copy_to_buffer` takes over `copy_text`, and `register_control` takes over registration.

There are edge cases to watch. In `paint`, the owner-draw loop returns early if the parent destroyed the window or its state. Before, that path skipped `EndPaint`. With `ControlPaint` ending the paint when it goes out of scope, every path ends it, which is an improvement, though I should confirm the guard tolerates a dead window.

`ensure_visible` used to clamp to `max_scroll(m)`. `scroll_to_show` gets `m.lines`, so I need to check that its upper bound matches `max_scroll` for every view, including the icon column layout.

`copy_text` used to bail on a null buffer or `max <= 0`. I now clamp `max` to zero before converting to `size_t`, so `copy_to_buffer` must write nothing for a size of zero and tolerate a null buffer.

`list_dialog_code` must still return 0 for `VK_RETURN`, so the dialog keeps its default command, and `DLGC_WANTARROWS | DLGC_WANTCHARS` otherwise.

Tests should pin down several behaviours:
- Focus in and out each produce one parent notification and a repaint.
- `WM_GETFONT` returns what `WM_SETFONT` set, and a font change remeasures owner-drawn rows.
- `WM_KEYUP`, `WM_CHAR` and keys `on_key` declines reach the parent, while Up and Down on an empty list are swallowed.
- `WM_GETDLGCODE` gives the two answers for Enter and for other keys.
- Owner-drawn rows deliver a complete `DRAWITEMSTRUCT` with `ODT_LISTVIEW`, the item index, its state and its rectangle.
- Destroying the control from inside `WM_DRAWITEM` does not crash.
- Scrolling to the last item stays in range.
- Text retrieval with buffer sizes of 0 and 1.